The shutdown delay lock that Corvane holds with logind does not survive a change of system bus. When the system bus connection is dropped and replaced, any lock taken over the old connection means nothing to the logind on the new one, and the app no longer gets its chance to give back the wake inhibition before power-off. While the lock is wanted, it should be taken again on the new system bus. A late answer to a request sent on the old bus must not disturb that.

Right now LogindShutdownDelayLock sends its Inhibit("shutdown", …, "delay") call on QDBusConnection::systemBus() directly. It re-requests only when SystemEvents reports that a power-off was cancelled, and in the other cases that file handles. It never notices that the system bus connection has been replaced, so after a reconnect it keeps a stale descriptor, or none at all, and nothing asks again. The other logind pieces are moving onto BusConnections. LogindSystemEvents resubscribes on reconnected, and LogindInhibitor's grants carry a bus watch. This class should follow the same pattern: take a BusConnections&, make its calls through connection(Bus::System), and react to reconnected for the System bus.

On a system reconnect I clear m_requesting, close the current lock, and call request() again if m_wanted is set and we are not letting go. I do not re-request while m_lettingGo is set, because power-off is already under way. There is a race to handle. An asyncCall sent on the old connection can still finish after the reconnect. If it does, it would clear m_requesting and install a descriptor from the old logind, perhaps on top of the new one. To stop this, I keep an m_generation counter and bump it on each reconnect. Each watcher captures the generation it was sent under and returns early if the counter has moved on. arm() also takes m_buses.watch(Bus::System) and disarm() drops it. That probably tells BusConnections that someone cares about the system bus while the lock is wanted, as the inhibitor grants already do.

The header needs the new constructor, the m_buses, m_busWatch and m_generation members, and the BusConnections include. Whoever constructs this class must then pass the BusConnections instance. A test should fire reconnected(System) while the lock is armed and check that a fresh Inhibit goes out on the new connection. It should also check that a reply arriving late from before the reconnect is ignored, that a Session reconnect changes nothing, and that nothing is requested while disarmed or letting go.